Two problems in zrprog's startup. A file-size limit (ulimit -f) ends the program with the system's signal in the middle of a write, possibly while it is talking to a radio, instead of failing with a message. When a positional argument is rejected, the user only hears "unexpected argument". The program should say what is wrong: too many files, no such file, a folder, or not a .Pex/.Rox file.

Today main calls zr::HoldStandardStreams and then reads the command line. Nothing stops SIGXFSZ, so a write past ulimit -f kills the process at once. The other programs are getting zr::KeepFileSizeLimitFromEndingTheProgram right after HoldStandardStreams. It ignores SIGXFSZ on Unix and does nothing on Windows, so the write fails with "File too large" and the code that called it can report the error. zrprog needs the same call at the same early point, before the display connection or any file is opened. Catching the signal somewhere further in would come too late.

For the rejected argument, fileToOpen is false for one of two reasons: more than one positional name, or a single name that is not a .pex/.rox file. I rank the causes in that order. Too many names comes first, and then the message shows the second name. After that I check for no such file, a folder, and finally a wrong extension, using zr::file_calls::Exists and IsFolder. I print the name with qUtf8Printable rather than qPrintable so non-Latin names come out right. The exit status stays 2 and the "Try 'zrprog --help'" line stays too. A test should run with ulimit -f 0 and expect an error rather than a signal death. It should also check each of the four messages.